In the oath-ceremony scene, the guest lines for Balthazar, Arnaud, René, Marguerite and Fernand are still written as raw pages that take the speaker's plate by hand. Most other dialogue in the scene, such as Godefroy's lines right after them, already goes through the usual per-speaker form. Having both forms makes the scripts harder to read and to keep consistent. A speaker's name plate can also be changed in one place and be missed on these pages. The guests should be written like every other speaker, with what appears on screen staying the same.

Right now kGuest4, kGuest8, kGuest9, kGuest10 and kGuest11 each pair a FigureByCode step with a Page call that passes Cast::kX.plate by hand, followed by the text lines. Fernand has two such pages. Right below them, kGuest2 uses Speaks<Cast::kGodefroy>, once with a Voice and then with plain text. So the scene mixes two ways of doing the same thing, and only one of them ties the plate to the cast row through the type.

I'll switch each Page(Cast::kX.plate, ...) to Speaks<Cast::kX>(...) with the same lines in the same order. The other way would be to keep Page and just drop the loose ones in, but the code itself points the other way. Elsewhere the training helpers PartnerSays and Partner are also moving from Page(Row.plate, lines...) to Speaks<Row>(lines...). Some scripts are also moving from the kLayer* constants to Layer:: values. This is a general cleanup toward one form per idea, and the guests fit that sweep.

The main risk is that Speaks<Row> does more than Page(Row.plate, ...). It might set a face or attach a default voice, which would change what the guests show. The other Speaks calls without a voice, like the regent's and the maid's, probably pass plain text through to a page with the row's plate. I still want to look at Speaks' definition to confirm the voiceless overload is just that. The guests have no Voice, so they use the text-only form. Each page here has two or three lines. I need Speaks to take that many, which the Godefroy and maid calls suggest it does. Fernand's two pages stay as two separate Speaks steps.

Nothing else in this file needs to change. The FigureByCode steps and the "each only while in play and alive" handling around the guests stay as they are. I'll grep for any remaining Page(Cast::...plate uses in other scripts. A good test renders or dumps the step sequence for each guest and checks that it is the same before and after. That means the same figure code 131 on Figure1, the same plate, the same text lines, and the same page breaks for Fernand.